When four rigid cables carry a cargo on a surging ship and their summed swing damping is more than the fourth-order sub-step can follow, the run dies with "would have to push the cargo" and a cable tension error. That message blames the cables, not the cause, and gives the user nothing to change. The run should be reported as an unstable solution, the way an elastic cable's too-fast damping already is. It should stop at the first sub-step that advances and name a CRANE_ISTP that would follow the damping, so that rerunning with that count succeeds.

Today `damping_followed` only looks at elastic cables that are not on hold. It takes the largest of `damp[0..2]`, and when `decay * dts` passes `RK4_DECAY_LIMIT` it prints the `DAMP_2`/`DAMP_3` lines with a suggested count. For rigid cables the decay is zero, so the check never fires. A rigid four-cable rig whose swing damping is past the limit then runs on. Its cargo's motion grows from one step to the next, its cables go slack and are caught again at random, and eventually the tension solve finds a cable that would have to push. The test pins that down today: "four cables, past" and "four cables, 0.1 each" expect the push message and the tension-error abort. The 0.1 case stops at time 0.000 with zero records.

The push is a symptom, not the cause. The test's own comment states the cause: the rate times the sub-step is sum(c) DTH / (CRANE_ISTP M Lb). For several rigid cables on one cargo, the swing dampings of the taut cables add. So I extend the existing decay check. When the cables are not elastic, not on hold, and `ncbl > 1`, I add `max(damp[6c], damp[6c+1])` for every cable whose bit in `st.loose` is clear. The check reuses `substeps_to_follow` and `say_substeps`, so the count it names is worked out the same way as for the elastic case. I could have touched up the push diagnosis instead, but that comes after the fact, and it cannot name a sub-step count.

Slack cables must stay out of the sum, because a loose cable damps nothing. That is why I read `st.loose`. A single rigid cable stays out of this path through `ncbl > 1`. Its surge already ends on the cable-length error, and the "one cable, past" row keeps expecting exactly that. Hold keeps the decay at zero as before. For elastic cables the sum is not used and the max of the three components stays as it is.

The message needs a plural. `DAMP_3` reads "on its cable", so I add `DAMP_CABLES` with "on its cables" and pick it when the cables are not elastic. The surrounding text still runs " s: a damping of" … " sub-steps a ship step". After it comes the "Unstable crane & cargo solution" error. That error leaves a nonzero status rather than the hard stop with code 1. So the test's `stopped` expectation has to exclude damped rows.

For the test, I rename the `pushes` flag to `damped` and change the comment to say the rigid case is now caught at its first advancing sub-step. The 0.1 row expects one record, the start's, instead of zero. For damped rows, the test should check for a nonzero status and for the three message fragments. It should read the integer after "a CRANE_ISTP of" and, unless the output says "is too few", rewrite the model's "6 4 1 2" line to that count and rerun it with the same surging motion, expecting status 0. That proves the named count actually follows the damping. For 0.1 per cable the limit is exceeded some 1800-fold, so no count up to 1000 works. That row should take the "too few" branch, and the 7e-5 row should do the rerun. "Four cables, within" at 4e-5 must still run cleanly.

Two things I still need to look at. First, whether any other path relied on the push abort for this case. Second, that `damp[6c]` and `damp[6c+1]` really are the two swing components for each rigid cable. I am inferring that from the stride and need to confirm it before relying on it.